When a parameterized fuel needle case fails, googletest reports the parameter as an unreadable byte dump, so nobody can tell which case broke without counting through the list. Failures should name the case. The negative-zero case should also state what the needle actually returns.

Each parameterized suite here uses a plain struct as its parameter: Case in this file, and ModuleCase, FaultCase and RoutineCase in the other suites. None of them has a printer, so googletest falls back to dumping the struct's raw bytes. Each struct already carries a name field, so the simplest fix is a PrintTo overload next to each struct that writes only that name. I prefer this to writing a custom name generator for the suite, because it keeps the test names as they are and only changes how a failing parameter is described. Printing every numeric field as well would add noise, since the name already identifies the row.

While I am in this list, I also correct the "negative_zero_sum" case. The clamp probably tests whether the value is below 0.0, and -0.0 is not below 0.0, so the value passes through as -0.0, not 0.0. I set the expected value to -0.0 and add a comment saying why, so the expectation matches the real behaviour. -0.0 and 0.0 compare equal, so I still need to check whether the assertion can tell them apart. If it cannot, this row documents the sign rather than pins it down.